The trunk page's "批处理" button does nothing useful yet. There is no way to read or write a chosen set of trunk settings across a range of trunks in one go, the way the other parameter families can. The button should follow the usual rules: it needs right 64 and a live link. It must not start while another family's batch is running. If a trunk batch is already running, its window should just come to the front. Confirming should check the trunk range and the ticked fields, mark the affected grid cells as being read or sent, and run the commands in the shared batch session.

Today TrunkFamily only edits one cell at a time. editCell asks TrkEdit::requestFor for a request and switches on its kind: None returns, Immediate goes on, and Input shows InputText. Then it computes TrkEdit::outcomeFor, shows any refusal with AppInfo::title() as the fallback caption, and sends each command. That switch is the same prompt-then-send flow the shared ParamEdit code handles. TrkEdit::Request now becomes an alias of EditRequest, so I can hand the request, a lambda wrapping outcomeFor, and m_sink to runEdit. editCell then stops needing AppInfo.

The main need is the batch. TrkBatch used to compose its own Plan, with string-keyed marks and a state number. It now produces the shared BatchPlan, which has a kind, (trunk, column) marks and a refuse() helper. That means TrunkFamily must own the glue to a BatchSession, which is set from outside and not owned. openBatch gates in order. Without the right, it returns Nothing, and allowed() shows the gate's message. Without a session or sink, or with the link down, it also returns Nothing. If a batch is running, it returns Raise only when runs(BatchFamily::Trunks) is true and Nothing otherwise. In every other case it returns Open. Raise must not touch the queue, because emptying it would kill the running batch.

runBatch re-checks the same conditions, since the link or the right can change while the window is open. It empties the queue only after those checks pass. It builds the plan over batchExtent(), which is the model's trunkCount, so the range check follows the equipped trunks and not the fixed record limit. On refusal it shows plan.message with plan.caption as a warning and returns the plan, so the window can move focus when the plan asks for it. Otherwise it calls setMarks with batchRead or batchSent depending on plan.reads(), then calls runPlan. CellMarks therefore moves here from TrkBatch. Two edge cases need care. A range whose last trunk is past trunkCount - 1 must be refused. Fields with no sub-code are now filtered out before the empty-selection check, which changes which refusal message the user sees.

The header needs the session pointer, setter and getter, plus the new includes. Whoever builds the trunk page still needs to call setBatchSession. A test should run a read batch over every field and confirm the database then matches the simulated exchange. It should also check the refusals, that Raise leaves a running queue alone, and that cells get the right marks.